The benchmarks that compare our calculation against nec2c run on its own, BM_RawNec2c and BM_CalculationOverRawNec2c, each repeat the same setup by hand. Each one prepares the deck for nec2c, creates a temporary directory and writes deck.nec into it. Because the two copies can drift apart, the two benchmarks may end up measuring nec2c against slightly different inputs, which would make the comparison misleading. Both should get their run directory from one shared place, so they are sure to feed nec2c the same prepared deck. Their behaviour, including skipping with "no deck" on failure, should stay the same.

Right now BM_RawNec2c and BM_CalculationOverRawNec2c open the same way. Each calls onec::prepare_nec2c_deck on deck.text and makes a directory with platform::create_temp_dir using the "orvex-bench-" prefix. If either step fails, it skips with "no deck". Otherwise it writes the prepared text in binary mode to deck.nec inside that directory. run_raw_nec2c then deletes listing.out in that directory and runs the engine there. The duplication matters because the whole point of the second benchmark is to subtract the raw nec2c time. If one copy changed how the deck is prepared or written, the subtraction would quietly compare different inputs.

I will pull this into one helper in the anonymous namespace, raw_run_directory(const NecDeck&). It returns std::expected<platform::TempDir, std::error_code>, so the TempDir keeps owning the directory for as long as the benchmark runs. Callers then only check `if (!dir)` and keep their existing SkipWithError message. Both failure cases, a failed deck preparation or a failed directory creation, collapse into one generic error, std::errc::io_error. That is fine here because callers only skip and never read the code. The helper still builds the directory even when preparation fails and discards it, which matches what happens now. Other benchmark files are moving their shared helpers into a common header. This helper is tied to nec2c and to this file, though, so I will keep it local rather than put it in that header.

The ofstream write is still unchecked, just as it is today. A failed write would show up later, when run_raw_nec2c fails, and that path already reports its own error. There is no behavioural test to add. What matters is that both benchmarks still build, still skip with "no deck" when setup fails, and report timings comparable to before. The helper needs <expected> and <system_error>, and I should check the file's includes for those.